The call-driver entry point does almost nothing today. Apart from the no-operation function and the reserved numbers, every function number gets a "not available" report and returns -1. The driver name the caller passes is never checked, and the callback is thrown away. The settings, server, table and embedded-statement functions the driver is supposed to offer need to actually run. Calls aimed at another driver name should be refused with a proper error. A few known do-nothing functions should succeed quietly. A call that only asks about the driver should not force a deferred table structure to load.

Right now `dispatch` calls `lookupTableFile(file, function != kFunctionKeepsDeferredOpen)`, so every call except function 101 completes a lazily opened table, including calls that have nothing to do with tables. After the trace line it returns 0 for function 1000 and -1 for reserved numbers. Everything else goes to `reportNotAvailable`. `driverName` is only written into the script line and is never compared. `callback` is cast to void. So callers get no real work done, and a call meant for a different driver is not told so.

I plan to route by row tables. The implementations already come grouped into families: `settingsRows()`, `serverRows()`, `tableRows()` and `embeddedRows()`. Each row carries a function number, what it needs and a `run` entry. A linear search across the four families is enough for a handful of rows. I prefer this to one large switch inside `dispatch`, because the requirement checks stay in one place and each family lives with its own code. The one-off cases stay ahead of the lookup. Negative numbers join the reserved ones and return -1. Functions 38, 72 and 109 return 0. Function 8 fails with `kErrAttributeUnsupported`. After those, a missing or different driver name fails with `kErrWrongDriver`. The comparison uses `sameText`, which is case-insensitive, so `sameText` moves into a shared text-case header, and the local copies in the login and settings-record code go. An unknown number still gets the old "not available" report and -1.

For the lazy open, the first lookup now always passes false. Only rows that need a table call `lookupTableFile(file, true)`, and those fail with `kErrBadFileHandle` when no table comes back. Asking for the driver's version therefore never loads a structure. The 101 special case probably has no use left in `dispatch` after this, and I should check whether the constant can go.

Server rows need a server. The choice goes in this order: the open table's `serverEntry`, then the entry named by `driverCallState().currentServerName` if `findServer` still finds it, then the front of `globals->servers`. A row with no server, or with a server that has no connection object, fails with `kErrDriverCall`. Otherwise `reconnectIfLost` gets one chance to bring back a dropped link, and -1 is returned if it cannot. The call carries file, both texts, number, callback, table and server in a `DriverCall`. That is why `text1` and `text2` become `char*`: rows may write results back into them.

Alongside this, `loginToServer` needs a tweak. A server row may mark an entry `reloginNext`, and then a login under the same user name must not be treated as already done. The login has to log out, clear the flag on the entry that is kept, and then log in again. The embedded-parameter code is new and feeds the embedded rows.

Tests should pin down the following. Functions 38, 72 and 109 return 0 without checking the driver name. Function 8 and a wrong or null driver name each set their error. A differently cased driver name is accepted. Negative and reserved numbers return -1. A non-table row leaves a deferred table unopened, while a table row with a bad handle reports a bad file handle. A server row with nobody logged in fails with the driver-call error. Server choice prefers the table's server over the named server, and the named server over the first login.